With --compose, the picture-shaping options given on the command line (for example --columns 60) are silently ignored, because a template's art takes its options from its own {{art}} line. A user gets output that doesn't match what they asked for and gets no hint why. Such a call should fail as a usage error, with exit status 2, and the message should say where the option belongs instead.

Right now ParseArguments reads every option, sets options.check and hands off to CheckArgumentsOfCheck or CheckOutputs. Nothing in that path looks at whether compose mode is on while an art option is also set. Per the file's own design, each {{art PICTURE ...}} line in a template carries its own options. So a command-line --columns shapes nothing and goes unnoticed. I'll add a check, only when options.compose is set, that walks OptionTable() and rejects the first option parser.isSet reports. Going over the table rather than a hand-written list means new art options are covered automatically. A few options apply to the whole file, so they have to be exempt. The table names three of them: signature, cell-aspect and preview-theme. The comment also counts width and layout as whole-file. I still need to confirm those two aren't table entries, or they would be rejected by mistake.

The message names the flag and shows the {{art PICTURE --flag}} form. It adds " ..." when the option takes a value, and nothing for a Switch. ParseArguments returns it as a usage error like the others, so the caller probably turns it into status 2. A test should run --compose t.txt --columns 60, expect status two, and expect text containing "with --compose give it on the template's art line".